The chunked loop that reports progress and can be stopped between stretches lives privately in one source file. Other long computations need the same behaviour, so it should be available next to the progress callback, without being copied into each file.

Right now `Parcourir` is a template in this file's anonymous helpers. It runs f(i) over [0, n) in stretches of 1 << 18 and calls `Poursuivre` between stretches with `avant + part * debut / n`. It returns false when the callback asks to stop. Other computations that take a `RappelAvancement` want exactly this loop. Duplicating it would leave several copies to drift apart, so I am moving it into the progress header beside `Poursuivre`. It stays a header template, not a compiled function, so f is still inlined. The header then needs <algorithm> for std::min and <cstddef> for std::size_t. I also make the stretch constant `std::size_t{1} << 18`, so the shift is done in size_t and not in int.

The behaviour must stay the same. There is no check before the first stretch. n = 0 returns true without calling the callback. An empty callback never stops the loop. This file has to keep including the header, which it probably already does for `Poursuivre`. The existing tests should still pass. A direct test should check the fractions reported with a small mock callback, and that returning false stops at a stretch boundary with no further f calls.